The NanoMsg IPC channel sources do not follow the project's formatting style. One-line function bodies, long wrapped signatures, lambda layout and namespace-closing comments all differ from what the formatter produces. These files should be brought in line so that later functional diffs stay clean and reviewable.

In TSocketProxyIPCSocket, IsOpen is written as a single-line body that just forwards to mProxy->IsOpen(). The closing namespace comment uses two spaces before the slashes. Neither matches the style the rest of these files are moving to. The same drift appears elsewhere. TSocketManager's destructor is a one-liner. AddSocket and MakeNanoMsgIPCChannel keep their return type on the same line, and MakeNanoMsgIPCChannel wraps its parameters after the open paren. The removal lambda in AddSocket is packed onto one line. So I reformat every touched file together rather than just this one.

The change has to be purely whitespace and layout. IsOpen still simply returns mProxy->IsOpen(), and SetReceiveHandler and Send stay untouched. No behaviour, signature or include changes. I am not hand-editing toward a different convention. I let the project's formatter settings decide, so reruns are stable. No new test is needed. The existing tests passing and a second formatter run producing no further diff are the check.